When a picture or item file cannot be written during extraction, the only output is "cannot write: path", with no reason. The run's summary cannot say which file failed first. Writes should report why they failed, and the first failure should be kept so the final report can name it.

Today extract_items takes a plain picture_dir string, and each picture is saved by a worker through PictureCanvas::save or save_indexed with a bare path. The result is a Saved with a bool ok. On failure, the ordered completion step prints "Blad zapisu | cannot write: " plus the path and bumps tally.failed. The reason is lost at the writer. ItemTally only counts, so whoever reports the container's outcome cannot say what went wrong.

I'll route every write through an ExtractionFolder that returns a reason. Saved will then carry a failure string, and ok() will mean that string is empty. extract_items takes the folder instead of the directory string, and it still reads folder.path() for the .pal lookup. ItemTally gains first_failure, set only when failed goes from zero, as "cannot write path: reason". I prefer this to threading an error out of print_text, because the tally is already the thing callers read.

Every caller of extract_items, save and save_indexed must change, and so must the image-job path that keeps its own report_write_failure. A test should force a write to fail in a folder and check that only the first failure is kept, with its reason, while the count still covers every failure.